When the tracker loses an image target, the detector node always runs the full image-target detector on the current image pyramid to find it again. This is costly. If a relocator that keeps recent frames can place a lost target again from the tracker's data, the detector node should report that target as found, with the relocator's pose, and not detect it from scratch. Without a relocator, behaviour should stay exactly as it is. Ties between buffered frames must not depend on container hashing order.

At present processImageTarget gathers the lost image targets into a const unordered_set through findImageTargetsToDetect and returns if that set is empty. It then needs the camera's image pyramid and passes every name to mImageDetector->detect, writing a DetectionResult per detection. Nothing ever tries a cheaper route first. The tracker node will share a relocator that can restore a target's position from buffered frames, so the detector node should keep a shared_ptr to it, set through a setter before the first frame, and ask it before running the detector.

I am adding restoreImageTargets, which takes the names by reference. It calls mRelocator->restorePosition with the newest camera data from the state and the requested names. Every target the relocator returns leaves the set and gets a DetectionResult stamped with mLastFrameID, kTargetImage, the relocator's inliers, RMSE, orientation and position, and status kTargetFound. The detector then sees only what is left. If nothing is left, processImageTarget returns early. That check comes before the pyramid check, so relocated results still get reported when no pyramid exists. I sort the names into a vector before the call, so that the relocator's tie-breaking between frames is deterministic and not tied to the unordered_set's iteration order. Keeping relocation inside the node, not in findImageTargetsToDetect, leaves that function's meaning unchanged. With a null relocator the path is skipped entirely.

The header needs a forward declaration, the setter and the member. The wiring that shares the relocator with the tracker node probably lives elsewhere and still needs a look, and so does whether mNodeData.mFrameID is set on the early-return path. Tests should pin that a restored target bypasses the detector and carries the relocator's pose with kTargetFound, that unrestored targets are still detected, and that a null relocator changes nothing.